Screens reached by different commands do not agree with each other. End shows a screen that stops at the start of the range's last minute, so the last minute of data never appears. At a minute unit, several roads (End, the front bar dropped at its right end, start of range, a plain show) seek the files to a minute other than the first minute of the screen's first column, so columns come out partial. Move back from past the end of the data lands on an odd screen. Whatever the road, the screen should hold exactly the clicks between its start and end times. Its counts and status should match those times, a refresh should redraw the same screen, and End should show the true last screen.

Today each road to a screen seeks the file slots its own way. GoToNextScreen seeks a click screen to ScreenEndTime as it stands, even though the ticks there may run past a minute, and seeks a minute screen through GoToMinuteScreenStart. StartAtRangeStart seeks to {RangeStartMin, 0} at any unit. At a minute unit, ShowScreenAt zeroes the ticks and seeks to ScreenEndTime's own minute, not to the first minute of its column. The front bar's mouse-up seeks all files to the bare minute m. The End command chooses the screen ending at {RangeEndMin, 0}, the first instant of the last minute, so that minute falls outside. The bar's right end starts at RangeEndMin - ScreenSpan.Mn.

The cause is that "where a screen is read from" and "where the last screen ends" are worked out again at every call site, and the call sites disagree. When BinMinutes > 1, a seek to a minute in the middle of a column makes the painter read only part of that column. The times shown then say one thing and the click counts say another.

I want one routine that seeks every open slot to where the screen starting at ScreenEndTime is read from. At a click unit, that is the same instant written as a proper time, with RecTimeSub(t, {0, 0}) carrying the ticks into the minute. At a minute unit, the ticks are zeroed and the seek goes to MinuteScreenFirstMin of the minute. GoToNextScreen, StartAtRangeStart, ShowScreenAt and the front bar all call it, so they cannot drift apart again, and GoToMinuteScreenStart folds into it. I also want one definition of the end of the range's last screen. At a click unit it is {RangeEndMin + 1, 0}. At a minute unit it is the first minute of the column holding RangeEndMin, plus the column's width. I take the width as std::max(1, BinMinutes) so that a zero bin still advances. End then becomes a single shared function that chooses the screen ending there and draws it as refresh does. At a minute unit, the front bar's right end starts ScreenSpan.Mn before that end, clamped, instead of computing its own start.

Move back needs rethinking. It now stands the slots as after a minute screen through StandAsAfterMinuteScreen. Then, if no slot is InPlay, it forces ScreenEndTime.Mn to RangeEndMin and shows the screen before. That test depends on play state rather than on time, and the screen it produces is the one before an arbitrary point. I'd rather test the screen on display: if ShownScreenStart().Mn > RangeEndMin, the screen before would also lie past the data, so move back shows the last screen of the range. Because ShowScreenAt now seeks for itself, standing the slots beforehand is probably no longer needed, and I'll drop StandAsAfterMinuteScreen. This is worth checking for "Fit to screen" and stopped screens.

Edge cases include a click screen whose ScreenEndTime carries ticks past the minute, a minute screen left with seconds by an earlier click screen, and BinMinutes of 0 or 1. Files just opened (ScreenOnShow FilesOpened) still go through StartAtRangeStart, which now also aligns to the column. ShowScreenAt keeps its own check on MinuteScreenPainting, and the front bar keeps its own.

For tests, the existing check that move back after the end lands ScreenSpan twice before RangeEndMin no longer holds and goes away. In its place, for a file of paired clicks every minute at several units, each road (start, next, End, move back from past the end, bar to the right end) should show a screen whose ClicksInThisScreen equals the clicks between its proper start and end times. Two refreshes after it should draw the same screen with the same status captions. An empty screen, whether past the range or with no slot playing, should be drawn empty: zero counts, "END OF DATA", and times starting where the slots were sought.